When the tool forwards a command to the running program and a file argument names a FIFO, the program can block waiting for a writer or reader. That holds up every later forwarded command. It can also replace the FIFO with a regular file on export.

A FIFO given to screen import, profile export or screen export should be refused at once with an error. The FIFO should be left in place, and the commands that follow should still run.

Forwarded commands run inside the program on its own device objects, one after another. A file path from the client is opened by the program. If that path is a FIFO, opening it for a picture import blocks until someone writes to it. An export that writes a temporary file and renames it over the target would swap the FIFO for a regular file. Because the program runs commands in order, one blocked open stalls every tool invocation behind it. The program should check what kind of file it has been given before it opens or replaces it, and refuse anything that is not a regular file. I still need to look at the import and commit paths to place that check. A related piece, bounding a command's run time in the command service, covers devices or files that never answer. I don't want to lean on it here: a FIFO should fail immediately, not after the bound.

The end-to-end test starts the program with a simulated kb-b and makes a FIFO named picture.png in the client folder. It runs the three commands through `timeout 30`, so a hang shows up as a failure and not a stuck suite. For each command it expects exit code 1. It also uses lstat to check that the path is still a FIFO, so a rename over it counts as a failure.

Afterwards, `show kb-b` must succeed and must have run in the program. That pins down that nothing was left blocking the program's queue. Import and both exports cover the read and write directions.